Several test files each build the 16-byte lathe contour record by hand, through a local Enregistrement helper, and the copies have drifted. One always writes a zero radius and a zero direction byte, and another takes them as defaults. I want one shared definition, so that record encoding in the tests stays consistent and is fixed in one place.

In this test file, Enregistrement packs the point number as two bytes, x and z as four-byte floats, the line-or-arc character, a four-byte radius fixed at 0, and a trailing '\0'. The arguments it takes are num, x, z and ligneArc. The Brut tests have the same function with optional rayon and sens, and the Grille1 tests require both. The Grille1 tests also carry their own grid lookup, cell-text and click helpers. The copies encode the same layout, so any change to the format would need three edits, and the signatures already differ.

I'll use the shared test::Enregistrement, reached through support/Contour.h and a using-declaration, and drop the local copy. The shared version probably has rayon and sens defaulting to 0. That would keep the four-argument calls here producing the same bytes, but I still need to check the defaults. Tests that read these records back should pass unchanged, which shows the bytes are still identical.